This file defines its own local helper for comparing two strings while ignoring ASCII letter case. The project probably already has, or needs, a single shared version of that comparison. Case-insensitive matching here should use the common one so the behaviour stays consistent and isn't duplicated.

Right now the file has a private `equal_ignoring_ascii_case` in its anonymous helpers next to `env_number`. It lowercases only 'A' through 'Z' and leaves every other byte alone. It compares sizes first, then the bytes pairwise with `std::equal`. The same logic probably exists, or is wanted, in other files. Keeping a private copy here risks the copies drifting apart. I'll drop the local definition and include "base/ascii_case.h", which sits alongside the other base headers like numbers.h and utf8.h.

I still need to confirm that the header exposes a function with a compatible name and signature, taking two `std::string_view`s and returning bool, so that existing callers in this file compile unchanged. If it lives in a namespace, those calls need qualifying. Its semantics should match the current ones: ASCII-only folding, unequal lengths never equal, non-ASCII bytes compared exactly. A test should pin those cases down, including empty strings and mixed case.